Tests that need the Snap7 peers or port 102 skip quietly whenever their prerequisites are missing, and CI does the same. A CI run can therefore go green without ever exercising the peer tests. When CI is set, a missing prerequisite should fail the test. The port 102 check should also accept any setup that really allows binding port 102, not only running as root. Skip messages should say how to fix the problem.

In the recording-window tests, the Snap7 restart test and the assistant-connection test check two things. They call `s7test::PeersInstalliert()` and on failure use GTEST_SKIP with a short hint. The assistant test also skips when `::geteuid() != 0`. That euid check is too narrow. A lowered `net.ipv4.ip_unprivileged_port_start` lets a normal user listen on 102, and on a machine where 102 is already taken even root can't bind. The real question is whether this process can bind port 102 of the address it will use. So I move the check to after `EigeneAdresse()` has picked the IP and ask the shared helper `Port102Offen(ip)`. It tries a bind and lets the socket go at once. The probe and the real server start could still race, but the address belongs to this process, so that risk is small.

The skip itself goes through the shared `UEBERSPRINGEN_ODER_SCHEITERN`, the same as the Snap7 peer, snapshot, connection, MPI and window tests. Skips stay on developer machines and turn into failures in CI. The messages come from `kPeersFehlen` and `kPort102Hinweis`, so every test reports the same text and names both ways to open port 102. I still need to check that this file includes the headers that define the macro and the s7test constants. A quick check is a run with CI set and without node_modules, which should fail rather than skip.